Code that works on a GPO's DACL as raw security ACEs, not as ads::AceEntry, has no way to tell whether an ACE allows or denies the "Apply Group Policy" right by name. We want that check available to it, matching exactly how the Security page reads object ACEs today, so the two cannot drift apart.

Right now EffectOf decides inline whether an object-typed ACE names the apply right. It checks that the flags have kObjectTypePresent and the mask has rights::kDsControlAccess, then parses ace.object_type and compares it to kApplyGroupPolicyRight. That logic only works on ads::AceEntry, with its wide-string object type. A caller holding a sec::Ace, which has a typed mask and an optional Guid, would have to copy it. So I am moving the mask-and-GUID test into one predicate, NamesApplyRight, that takes the mask and an optional Guid. EffectOf will call it with the parsed type, and a parse failure simply fails the comparison.

The sec::Ace check, IsApplyGroupPolicyAce, also has to limit itself to the allowed-object and denied-object ACE types. Plain allowed or denied ACEs grant control access broadly, and EffectOf handles them separately. The header needs the guid and ace includes. Tests should cover a control-access bit paired with the wrong GUID, a missing object type, a mask without control access, and a non-object ACE type, all of which should return false.